Holding a file fails outright on file systems that take no hard links, and also when a second name cannot be made at that moment: the constructor throws and the file cannot be used at all. The marked name is only a safeguard for when the process is killed, not something the file needs. When no second name can be made, the file should still be opened, locked and held.

Today HeldFile opens and locks the file, then asks claim_temporary_path for a free candidate and hard-links the path to it. EEXIST means "try another name". Any other errno from link is thrown as SystemCallError naming the path, so one failed link aborts the whole hold. I could whitelist the errnos that mean "no hard links here", such as EPERM or EOPNOTSUPP. But failures like running out of links or space also mean "no new name just now", and the marked name only protects against sweeps after a kill. So I treat every non-EEXIST failure as "not linked": I end the claim by returning true, clear marked_, and return before the leads_to check, which only makes sense when a link was made.

The destructor must then skip the unlink of marked_ when it is empty rather than call unlink on an empty string. The header comment and the marked_ member comment need to say that the marked name exists only where the file system takes one. A test should make link fail with something other than EEXIST. It should then check that construction succeeds, that no second name appears, and that the destructor still removes the path. EEXIST should still lead to another candidate. A working link should still be checked with leads_to and removed on destruction.